When an odometer's colour property holds a system colour and the face's palette changes, for example after a theme switch, nothing reports a property change. The stored colour value is unchanged, so the comparison of announced values sees no difference, and anything listening for changes keeps showing the old colour. A system colour that comes to paint differently under the new palette should count as changed and be announced, just as an explicit colour change is.

Today `Announced` records a colour property only as `number`, the raw OLE colour value from `v.toColor().valueOr(0)`. Equality compares number, real, picture identity and font. A system colour is an index into the palette, not an RGB value, so its number stays the same when the palette changes. The comparison then finds nothing new even though the colour that gets painted is different. The other file now gives the item a path for palette changes and repaints, which makes the missing announcement stand out.

I'll add a `shown` QRgb field to `Announced`, include it in `operator==`, and fill it only in the Color case by resolving the number through the site's drawing surface: `site->surface().resolve(zol::OleColor(value.number)).rgba()`. The private class has no handle on the site once the constructor finishes, so I'll keep a `site` pointer as a member. It is declared before `ownedSite` and initialised from the constructor argument. Comparing only the resolved colour would be wrong the other way: switching to a system colour that happens to paint the same RGB is still a change of value, so both fields stay in the comparison. For non-colour kinds `shown` stays 0 on both sides and has no effect.

One thing still needs a look: the re-read and compare has to actually happen after a palette change, probably from the new palette handling in the other file. A test should set a system colour, change the palette so the resolved colour differs, and expect exactly one change announcement. A palette change that leaves the resolved colour the same should announce nothing, and an explicit RGB colour should not be re-announced on any palette change.